The program's own file Properties dialog always shows English, even when the rest of the interface follows the user's German or Russian locale. This covers the window title ("… Properties"), the row labels (Name, Folder, Type, Size, Modified, Accessed, Owner), the size text with its byte count, and the note that the file does not exist. The dialog should read in the locale's language wherever a translation ships and keep the English wording elsewhere. A half-translated interface looks unfinished, and the localized screenshot checks should cover this dialog as well.

Today ShowOwnPropertiesDialog builds its whole form from QStringLiteral texts. The title is "%1 Properties" with the file name filled in. The labels "Name:", "Folder:", "Type:", "Size:", "Modified:", "Accessed:" and "Owner:" are passed straight to QFormLayout::addRow. The missing-file case shows "The file does not exist." SizeText returns "%1 (%2 bytes)". None of these strings reach a translator, so an installed German or Russian catalogue has nothing to offer here. The values already follow the locale: formattedDataSize and toString go through QLocale, and the MIME comment comes from QMimeDatabase. Only the fixed strings stay in English.

These are free functions in an anonymous-namespace style helper file, not members of a QObject subclass, so there is no tr() to call. In other places the dialog class has tr(), as in CVESKDlg::tr. Here the natural tool is QCoreApplication::translate with an explicit context. I'll use "FileProperties" so lupdate picks the strings up under one clear context and translators see them together. That means including QCoreApplication. I could borrow the CoreText/CORE_TEXT_NOOP approach that the core's column table uses, but that exists for non-Qt core code. This file is plain Qt UI code, so translate is simpler and fits.

The format strings need care. "%1 Properties" and "%1 (%2 bytes)" have to stay whole strings with placeholders rather than be glued together, because German or Russian may put the file name or the number in a different place or need different word order. .arg() is applied after translation. So in SizeText the two-argument arg with the formatted size and the locale-formatted byte count stays as it is, only on the translated text. The empty label of the missing-file row stays a plain QString(), since there is nothing to translate. Some lines will grow past the line length, so I'll wrap them the way clang-format would.

Other pieces still need attention. Each source string needs entries in the German and Russian .ts files, or the dialog will stay English in those locales. The ".ts" files probably need an lupdate run so the new "FileProperties" context appears. The translations must also be short enough for the form's labels, since the screenshot test checks that no text is cut off by its control.

A test should open this dialog under de_DE, ru_RU and fr_FR and check three things. The title and at least one row label read the expected translated text. fr_FR falls back to English because no catalogue ships for it. No label is clipped, using the same LabelFits check the localized window test applies elsewhere. It should also cover the missing-file path, so the "does not exist" text is seen translated.